A report today gives only each phase's totals, so there is no way to see how throughput varies over the course of a phase. With -report, each phase should also record a timeline sampled at regular times. Users should be able to set the spacing in milliseconds with a new -interval option, 10 to 60000, defaulting to 1000.

The command-line header holds the limits and the parsed result for dtk's own options. Today it has kMaxThreads and the threads count, and the parser reads -depth and -threads through StrictCount, which accepts only values from 1 to a maximum. An interval needs a lower bound other than 1: a 10 ms floor keeps the sampling from running so often that it costs more than it shows. So I am giving StrictCount a `least` argument and keeping the same rule as -depth and -threads, where a value out of range is a parameter error and is never taken as a plain word. I am putting kDefaultIntervalMs, kMinIntervalMs and kMaxIntervalMs beside kMaxThreads, and an intervalMs field in CommandLine whose default applies when the option is not given. The field is unsigned because the sampler takes it as milliseconds. The bounds are int32_t because they are passed to StrictCount.

Beyond the parser, other parts need work. There is a new option enum entry and name, and a help line. The sampler is built only when a report is asked for, and it has to be passed through RunThreads and RunMember with one slot per thread. The recorder needs counters at the start of each phase and must close the timeline after the phase ends. Tests should pin down that 10 and 60000 are accepted and that 9, 60001, 0 and non-digits give "Parameter error! (interval)". They should also check that the default is 1000 when the option is missing, and that -depth and -threads still reject 0.